qm25d can only be reached over PJLink, the raw port and the web panel. We want it on an MQTT broker too, with Home Assistant discovery, group commands and a way to clear what it left behind (the --mqtt options). We also want it usable behind a TLS reverse proxy and want log timestamps when run by hand. Two smaller problems come along. The password file is read whatever it is, so a named pipe or a device stalls startup. An unknown option is echoed back whole, value and all, even when that value is a secret typed in the wrong place.

Today parseOptions walks an if/else chain. Flags such as --verbose or --no-password only match when no inline value is attached, and anything that falls through reaches a final else. That else reports "unknown option" with args[i], the whole argument. For an "--opt=value" form that prints the value, and a mistyped password option could put a secret in the log. So a known flag given a value is rejected only by accident: it falls through to "unknown option", which is misleading. I want one table of option names, each marked as taking a value or not, and it has to be checked before any dispatch. An unknown name is reported by the name alone, a flag with an inline value gets "takes no value", and the trailing else goes away. Exposing the table through optionNames() lets other code, probably the MQTT settings or completion, share the same list instead of copying it.

The MQTT options come next. --mqtt, --mqtt-user, --mqtt-password-file and --mqtt-ca must not be empty. --mqtt-base and --discovery-prefix become topic paths of restricted characters between single slashes, at most 128 characters. Wildcards, empty levels and leading slashes can't slip in that way. --mqtt-group takes 1 to 64 letters, digits, "-" or "_" and can be repeated. Any of --mqtt-user, --mqtt-password-file, --mqtt-ca or --mqtt-group without --mqtt is a configuration error, and so is --mqtt-forget. Silently ignoring them would hide a typo in the URL option. The usage text gains these options, --http, --trusted-proxy and --timestamps. It also documents the exit statuses: 0 on SIGTERM or SIGINT, 1 when a port can't be listened on, 2 for a configuration error. The main program returns 2 when it can't build the MQTT settings, and the service unit doesn't restart on that status.

--trusted-proxy takes an address, and QHostAddress must parse it. Once a proxy is in front, the web panel is reached from other machines even if it listens on loopback. I therefore tie it to the same condition as opening the PJLink port: a password file, or an explicit --no-password.

readPasswordFile now also serves the MQTT password, whose length limit isn't PJLink's 32. It takes a maxLength instead of hard-coding pjlink::kMaxPassword. On Unix I open the path myself with O_NONBLOCK so a FIFO returns at once rather than blocking, then fstat the descriptor I hold and refuse anything that isn't S_ISREG. That check has to happen on the opened descriptor, not on the path beforehand, or the file could be replaced between check and read. The descriptor goes to QFile with AutoCloseHandle. A directory gets its own message. Elsewhere I fall back to QFileInfo::isFile and QFile permissions. The permission warning widens: besides world-readable, group- or world-writable is flagged, with a chmod hint that matches what was found.

Endpoint::text and the two copies of peerOf in the gateway and web server format host and port the same way, with IPv6 addresses in brackets. I'll move that into a shared peerText in gateway/peer.h. The callers elsewhere need switching over and the old helpers deleting. I still need to check that gateway/peer.h builds on its own.

Tests should cover several things. An unknown option whose argument carries an inline value is reported by its name only, and "--verbose=1" gives "takes no value". Bad topic bases such as "a//b", "/a" or "a/#" are refused. --mqtt-user and --mqtt-forget without --mqtt are refused, and so is --trusted-proxy without a password or --no-password. For the password file: a FIFO and a directory both fail promptly, maxLength is respected at its boundary, and a group-writable file produces the "go-w" warning.